Saved game records do not read back correctly in other SGF programs. Moves are written with uppercase coordinates such as B[PD], which FF[4] readers take as different points. The root comment lands after the closing parenthesis, outside the game. The text's charset is never declared. Saves should use lowercase points, keep the root comment inside the root node, and state CA[UTF-8].

Separately, reloading a game from a multi-game collection has gone wrong once by reading an emptied file name. After confirming that changes may be dropped, reload should re-read the file and show the same selected game.

Today the writer emits moves in uppercase: the editing and document tests expect strings like "(;GM[1];B[AA])", and the round-trip test's canonical text is "(;GM[1]SZ[19];B[PD]C[first];W[DP](;B[QQ])(;B[CC]XX[1]))C[root]", with the root's comment trailing the whole tree. Other readers parse uppercase letters as a different range of points, and a property after the closing parenthesis is not part of any node. The text also carries no CA, so another program has to guess the encoding. I want the writer to emit lowercase points, put the root comment in the root node, and add CA[UTF-8] to the root. The new canonical text is "(;C[root]CA[UTF-8]GM[1]SZ[19];B[pd]C[first];W[dp](;B[qq])(;B[cc]XX[1]))". It still has to survive open, step and save byte for byte, and that includes the unknown XX[1] on a variation. I am changing the serializer rather than patching up the text afterwards, because every caller writes through it: save, backup, the quick export box and the editing tests. All of their expected strings change together, including the backup file and the document saved after answering Yes to replace a modified one.

For reload in a collection, the test opens game 2, changes the root comment, marks the document modified and answers Yes. It then checks three things: reload succeeds, currentGame() is still 2, and the comment is back to "old root comment". That shows the file was really read again from its path and the right game was picked, not an empty name or a stale tree. selectGame(3) must still fail afterwards.

Other tests probably need a look too. Transform tests now see expanded point rectangles from the reader, and record_view reports every game in a file. I'll check that each still agrees with the new output.